There is no way to open search from the main window's menus or with the platform's standard Find shortcut (Ctrl+F / Cmd+F). Users expect an Edit menu with a Find… entry that opens search on whatever content is currently shown, as other desktop apps do.

Today MainWindow builds the menu bar with a menu holding a Quit action, which gets QKeySequence::Quit and the QuitRole, and then a Playback menu driven by the model's PlaybackController. Nothing invokes find, so the standard shortcut does nothing. I want an Edit menu placed before Playback, with a "Find…" action bound to QKeySequence::Find. That way each platform supplies its own key rather than one that is hard-coded.

The find UI should belong to the active content, not the window, so the action asks the RootView for its connectedContent() at trigger time and passes that to openFind. Resolving it lazily, rather than capturing the content once at construction, matters because what is shown probably changes after startup. To reach the function I include shell/ConnectedContent.h, which probably declares openFind. I still need to check that openFind copes with there being no connected content. A test should confirm that the action exists under Edit, carries the Find shortcut, and reaches the currently connected content.